A channel read that goes through the block-budget loop can spin forever on a damaged file. Suppose the index sends the channel back over the same blocks and nothing is delivered. The read then keeps re-arming the budget and calling again, because the range is still open. Such a read should stop and report the file as corrupt rather than hang the calling thread. The previous-N-times search should also stop relying on a bare magic return value.

ReadLoop drives a channel read in rounds. Each call to the channel spends a budget of kReadTries blocks. If the range is still open and the budget is gone, the loop re-arms nTries and calls again. The channel side is meant to guarantee progress: after each examined block, unless it is a waveform read that has already delivered, it moves range.tFrom past that block's end, so a repeat call continues after it. That only holds if the index is sane. If the index entry points at a block whose times don't fit its slot, FindBlock(tFrom) can land on the same blocks every round. Then tFrom never advances, nothing is delivered, and the loop never ends.

My guard is to remember tFrom before each call. If a call comes back with its budget spent, delivered nothing, and left tFrom where it was or earlier, I return kErrCorrupt. A call that delivered items has made progress even if tFrom stayed put; a waveform read keeps its tFrom on purpose. So the check requires both r == 0 and no advance. I prefer this to a cap on the number of rounds, which would cut off legitimately long reads. The cursor's new slot check in LoadListedBlock catches many bad blocks up front, and this guard backs it up at the file level.

In PrevNTime I replace the literal -3 with kSearchBudgetSpent and reword the comment to match. Tests should pin down two things. A normal multi-round read, including a filtered one that delivers nothing for several rounds, must still finish. An index that repeats a block must give kErrCorrupt instead of looping.